The timer screen's scroll arrows should show a pressed picture while the left button is held on them and go back to the normal picture when it is let go. The normal picture must be back before the click is acted on, and an arrow must not stay stuck looking pressed if it is hidden or disabled mid-press. Their clicks and double clicks should still work as before. Separately, plain panels should carry a tag and report clicks and double clicks on themselves. A panel nobody listens to must still pass presses on to its parent, as it does today.

Today TImage reports clicks and double clicks, but nothing can change its picture for the time the button is held. TPanel is only a painted container with a colour, so a form cannot tell which panel was clicked. I want a TImage subclass that holds two pictures, pressed and released, and tracks a held flag. It shows the pressed picture on a left press and the released one on a left release, and emits pressed and released signals. Subclassing keeps the inherited click handling intact, because each override calls through to TImage afterwards. Setting the pictures shows whichever matches the current state. Otherwise a swap of artwork mid-press would show the wrong one.

Order matters on release. I restore the released picture before calling TImage::mouseReleaseEvent, which is probably where the click is raised, so a handler sees the normal arrow. Qt turns the second press of a double click into a double-click event rather than a press, so that event must also hold the picture down. Otherwise the following release would find nothing held. A hidden or disabled widget never gets its release, so hideEvent and an EnabledChange to disabled also let go and emit released. To keep released from being emitted twice, the let-go step returns whether anything was actually held.

For TPanel I add tag, a colour getter, and clicked and doubleClicked signals. The trap is that accepting every press would stop presses reaching the parent, which some parents may rely on. So the panel checks isSignalConnected for either signal. If neither is connected, it hands the press and double click to QWidget, which lets them go on, as a plain widget does. A click counts only if a left press began on the panel and the left release lands inside rect(). A drag that leaves the panel then does not fire. Controls on the panel still take their own clicks.

Tests should pin down several things. The picture swaps on press and release, and the released picture is in place when clicked arrives. A double click ends with the released picture. Hiding or disabling while held emits released exactly once, and doing so when not held emits nothing. For panels, a release outside the rect gives no click, a connected panel emits clicked and doubleClicked, and an unconnected panel lets a press reach its parent. The timer screen still needs to be switched over to use the new arrows.